Scribus documents often have many text frames, and these frames usually repeat the same paragraph formats: the same DefaultStyle attributes and the same para elements. Each of these formats is parsed from scratch every time it appears, so large documents load slower than they should. Frames that repeat a format should be read faster. The result must not change: every frame's paragraph formats, default paragraph attributes, tabs and warnings must come out exactly as they would if that frame were in a document by itself. This matters most for long documents with many similar frames.

Today every DefaultStyle and para element inside StoryText goes through ParagraphFormatReader::Start, then any Tabs children, then End. The attributes are parsed and checked afresh each time. Formats repeat a great deal across frames, so I plan to keep a small ring of recently read formats on the Context, holding four entries with a next index. Each entry records the element's Attrs prefix and prefix count, a key built from the attributes after the prefix, the style name, and the resulting ParagraphAttributes. When an element's attributes match an entry byte for byte, I skip the parse and copy the stored result in through a new ParagraphFormatReader::Resume. The key is each attribute id followed by its value and its NUL terminator, since a value holds no NUL. SameAttributes can then compare against the stored key in one walk without building a new string.

The edge cases decide correctness. Only formats that produced no warnings can be memoized. If a format warned (FONTSIZE="x", for example), reusing it would silently drop the warning for the later frame, and the warning count would differ from reading that frame alone. Tabs are children, so they are not part of the attribute key. A DefaultStyle that has a Tabs child must not be matched against the self-closing variant that has none. Resume must still let Tab and End run, so tabs read after a match land in the copied result. An empty key has to mean that there is nothing after the prefix.

The test builds frames at random from a small set of pieces: DefaultStyle endings with and without tabs, a bad font size, para elements with and without ALIGN, and a trailing element. For each round it checks that the frames parsed together give the same paragraph style and local attributes, the same defaults, and the same total warnings as each frame parsed alone. I am also tightening AppendText decoding here, but that is separate work.